When a collection loads with warnings because an instance was skipped, an association whose key referenced that instance is loaded with the key unset. Writing the namespace back as MOF then produces text that does not load strictly. Instances that would not load again should be left out of what is written.

Today InstancesAsMof writes every loaded instance. It already leaves out references to instances the repository does not hold. When an association keyed on $Gone loads after VKXSG_Undeclared was skipped, its Antecedent key is left unset. The writer emits the instance anyway, and the strict reload rejects it. Dropping only the unset reference is not enough: a key is required, so the whole instance has to go. Anything whose key names a dropped instance has to go with it. I plan to read each class's Key reference declarations and mark an instance unwritable when fewer keys resolve to held instances than it declares. I then spread that mark through a sorted target-to-keyed-by list, using a worklist rather than recursion, because key chains can be long.

The header comment needs a note about this. The fuzz target also has to accept losing instances when the input loaded with warnings. The test pins the case down: after a round trip the planted fixture plus the dangling association reload strictly, with exactly one instance fewer.